The map loader only reads a map picture from a file on disk. Tools that already hold the picture in memory, like the route search and the level studio's checker, must first write it out or pass a path. The mapcheck structure check also walks the pixels itself to work out which enemy and start markers the game keeps, which can drift from what the game actually does. I want a way to load a map from bytes in memory, and a way to get each cell in exactly the game's reading order without placing anything. The game's own file loading must behave as it does now.

Today loadLevelMapFile clears mapGrid, opens the file and reads the BMP header with readBytes. It clamps the header's width and height into mapWidth and mapHeight between 0 and gridSize. Then it walks file rows from max(0, height - gridSize) up to height, mapping file row r to map row height - 1 - r. For each row it seeks to bmpHeaderBytes + r * rowBytes and reads 3 * columns bytes, or zero-fills when the row lies past the end of the file. Each cell goes to placePixel in red, green, blue order, sharing an enemyCount. All of that is tied to a GameFile, so a caller holding bytes has nowhere to hand them in.

The reading order is what decides which enemy markers survive and which start marker wins. I don't want a second copy of it in the checker. So I'll pull the walk out into walkMapPicture, templated on a readAt callback and a pixel callback. readAt(offset, count, into) copies count bytes, zero-fills past the end, and returns false when the offset can't be reached. The walk reports the clamped width and height through references. placeMapPicture wraps it with a local enemyCount and placePixel, writing into mapWidth and mapHeight. loadLevelMapFile then passes a lambda that seeks and reads, and loadLevelMapBytes passes readFrom over the buffer.

I could instead read the whole file into a vector and have the file loader call the bytes version. That would change how the game reads its own maps, and I'd rather the game path keep seeking row by row. A template also keeps the per-pixel call cheap inside the game's loader. The public readMapPixels takes a std::function so the header stays simple for the tools. It walks with its own width and height, so it leaves mapWidth, mapHeight and the grid untouched.

There are edge cases to keep exact. The row guard r <= (size - bmpHeaderBytes) / rowBytes still comes before the multiplication, so the offset is formed only within the file. When size is smaller than the header, that division can still let row 0 through. readFrom then refuses because the offset is greater than length, and the row is zeroed. An offset exactly at length returns true with all zeros, which matches the zero-fill. I'll zero-initialise the header buffer so a short buffer gives zero fields rather than leftover stack bytes. readBytes presumably zero-fills a short read on its own; that still needs a look. A negative or zero width gives rowBytes from max(width, 0) and zero columns, so nothing reads or places.

Elsewhere, world.h needs the two declarations plus cstddef and functional. RouteSearch::load should take the picture's bytes and call loadLevelMapBytes instead of building an absolute path. The structure check can then collect cells through readMapPixels and judge markers by the loader's own order. The studio's wasm entry moves to the checker's shared call, so that probably needs a pass too.

A test should load the same picture through loadLevelMapFile and loadLevelMapBytes and compare mapGrid, mapWidth and mapHeight. It should check that readMapPixels reports the bottom row first, left to right, with correct colour channel order. A picture taller than gridSize should yield only the last gridSize file rows. A truncated buffer should give zeroed cells past its end rather than reading beyond it.